The engine tests check refused and failed operations by hand, and each one does it differently. Some set a flag in a catch block, one nests a try inside EXPECT_THROW and rethrows, and some just copy the message out. Where a test forgets to record that nothing was thrown, an operation that quietly succeeds can skip the message checks or fail later for an unclear reason. I want one consistent way for these tests to say "this must be refused" or "this must fail". It should give back the message and whether everything was undone, and it should report plainly when the operation did not refuse or fail.

Today each test in the engine tests wraps SwitchToChinese or RestoreEnglish in its own try/catch. The refusal test keeps a refused flag and asserts it afterwards. The read-only test uses EXPECT_THROW around a try that checks the message and then rethrows, which works but is hard to read. The locale-write test catches EOperationFailed, copies Undone() into a flag and compares the message inside the catch. If that operation ever stopped throwing, the message comparison would never run, and only EXPECT_TRUE(undone) would notice, without saying why. The transaction tests repeat the same pattern several more times. Some of them leave message empty on success, so a later find check fails with a confusing output.

I will put two helpers in the shared test support, next to RecordingHost. FailureOf runs a callable and catches EOperationFailed. It returns the message and Undone() together, so callers can bind both with a structured binding. RefusalOf catches EOperationRefused and returns its message. If the operation returns normally, each helper calls ADD_FAILURE with a clear note that the operation did not fail, or did not refuse. I use ADD_FAILURE rather than a fatal assertion so the helper still returns a value. FailureOf returns undone as false and an empty message, and RefusalOf returns an empty String, so the caller's own checks fail as well but the cause is already stated. Only the expected exception type is caught. If a failure comes where a refusal was expected, or the reverse, it leaves the helper and gtest reports it as an uncaught exception, which is what should happen.

The support source now needs gtest and OperationErrors.h, and the header needs <functional>, because the helpers take a std::function<void()>. The lambdas capture by reference, so the layout and host stay the test's own. In the locale-write test, the conditional call in the lambda picks between two void calls, which compiles as it did before.

Each test keeps what it already asserts. The refusal message must match exactly, the read-only refusal must name the b.chs file, and the locale failure must equal the formatted OperationFailed text with undone true. The host events, positions and captured state must also stay as they are. The transaction tests change the same way, so a success where a failure is expected now shows up as a named failure.